When a paid invoice has no "T" rate row for the day before the sale, the exchange-difference dialog still displays a rate in both rate fields. That rate was never chosen by the user, and pressing Enter then refuses it, which is confusing. Without such a default, both fields should start empty. Once the user picks both rates from the lists, the dialog should accept them as usual.

Today the dialog in payments::Roznice fills both rate fields when it opens. When a "T" row exists for the day before the sale, that row is the proper default. When it does not, the fields apparently still end up showing some rate, probably a leftover or first-found row whose source name ("NBP" or "PKO") appears on screen. Validation on Enter probably checks that the rate was actually selected, so it rejects a value the user never touched. I want the fields to stay blank whenever no default row is found, instead of relaxing the Enter check to accept whatever is displayed. Accepting an unchosen row would quietly post a difference at an arbitrary rate.

The test needs two parts. First, with an invoice paid on dzien(20) and no matching "T" row, the script runs out and the screen must contain neither "NBP" nor "PKO". Second, after choosing each field with F2 and Enter and confirming, the dialog must be accepted. It should store "K1" as id_kurs on the DELMOTA record and post exactly one DO_EFKI entry. The existing default path with a "T" row must keep working unchanged.